When a save of the book fails partway, or is cut short and finished later, the next save treats files holding our own prepared bytes as changed elsewhere and balks. Those files should count as the writer's own, so a retried save simply proceeds.

Today WriteBookFiles commits the batch and only calls RecordWritten on success. If Commit throws, some files may already hold the new bytes, or a journal may put them there later, yet the disk state still holds the old stamps and CRCs. Disk.Expected then hands the next batch a stale stamp, and Look reports dcChanged for bytes we wrote ourselves. My plan is to catch the failure, record the prepared bytes as pending per file (without clearing the state, even on a full write), rethrow, and have Look accept either the known CRC or the pending one. Expected needs the folder so it can look at a pending file and adopt its present stamp.

In the disk-sync tests, Save calls AutosaveTimerTimer(false) directly. I want it to wait for running jobs such as a snapshot, then pass Gate().Busy(), the way the window's timer would. The round-trip case compares StructureXml of the reread book with the open one. Opening writes nothing, so the day's baseline probably waits for the writer's next save, and StoryOutline is the fairer comparison. A test should pin down that a failed save followed by a retry raises no conflict.